The benchmarks time record lookups but not how long an RDb load takes apart from the file read. Timing is needed for checking the image and building the in-memory arrays from bytes already in memory, so that load-time regressions show up without disk I/O noise.

The benchmark file currently covers lookups, such as BM_LookupOtherRecordEachTime, against the store whose path comes from Store(). Nothing isolates the load itself. A full load from a path would mix file reading into the number. RDb has LoadFromMemory, which takes a pointer, a u32 size and a name. So I read the store file once, outside the timed loop, into a byte vector. Each iteration then builds a fresh RDb from that vector. The measurement then covers validation and array construction plus the one copy of the image LoadFromMemory makes, and I say so in a comment.

For edge cases: the buffer is capped at 1 << 21 bytes and resized to what fread actually returned. If fopen fails, n is zero and the load runs on an empty image. I keep the result through DoNotOptimize so the call isn't elided. I report the byte count as a counter so results can be normalised by image size. Microsecond units fit a load better than the default nanoseconds. I also still need to check that the store file fits under that cap.